Reading a stored entry's comment, or any bytes through ReadUpTo, can come back short. That happens when a stream hands over fewer bytes than asked without being at its end, and a valid central header then looks broken. These reads should keep going until all the requested bytes arrive or the stream really ends.

In this file, ReadUpTo and ReadStoredEntryComment each make one S.Read call and trust its count. Some streams deliver only part of a request while more data is still there. With one call, ReadUpTo returns a truncated comment, and ReadStoredEntryComment compares the count with CentralFileHeaderSize, sees a mismatch and returns empty, though the header is fine. A shared helper, ReadFully, is being added next to TStream. It loops on Read until Count bytes arrive or a call returns zero or less. The private loop in the extract code and the one-call helper in the header reader are switching to it, so I call it here as well and don't write another local loop.

The clamp in ReadUpTo that turns a negative count into zero stays. ReadFully never returns a negative value, but the guard costs nothing. THandleStream::Read now throws on a read error instead of returning zero, so a failing handle no longer looks like a short read here. A test should use a stream that delivers a few bytes per call and check that the full comment and header come through.